Reading a sensitive-feature column for fairness evaluation builds a full list of labels, copying every row's text, only to check for missing values and count distinct groups. On large datasets with few groups this wastes memory. We want each distinct value held once, with the same values, missing markers and errors as today.

Today get_label_column goes through get_column, which materializes a whole vector of int64 or of strings for the selected rows. The sensitive-feature code then calls isnan on that and unique().size() just to learn whether anything is missing and how many groups exist. For a text column that means a string copy per row when only a handful of distinct values matter. I want a sibling, declared next to get_label_column, that returns CodedLabels: per-row int32 codes into a dictionary of distinct values. Its values, missing markers ("nan" for texts, the int marker for ints) and errors must match get_label_column, so decoding it equals the old result.

Int and text columns can be coded straight from storage. Mixed cases such as digit texts or integral floats probably still go through the existing conversion. The codes are renumbered to ascending dictionary order. A group attribute usually has few values, so for the first few a linear search beats hashing; past that a hash map takes over. Tests should cover repeats, absent cells, more distinct values than the linear threshold, extreme ints, row selections, digit texts and integral floats, and check that decoding through rows gives the same result as reading the taken table.